The control library has no client window class today. kpWinTab and kpWinTabs can already be created by name, but the kpClientWin window the tab strip relies on does not exist. It should be available inside the library, while a request to create "kpControls4.kpClientWin" by name still fails with the usual cannot-create-object error.

This file registers two kinds of classes. implementedClasses() lists the ones a host can create by programmatic ID. privateClasses() returns a static vector that is currently empty. kpClientWin belongs in the private list, not the implemented one. The library needs to build it and route its events, but outside callers must not be able to instantiate it. The private entry takes a name, a factory and an event interface id, so I register it with QStringLiteral("kpClientWin"), &kpClientWin::create and kpClientWin::kEventInterfaceId, and include its header next to the other chrome controls.

I still need to check that the header really declares a static create and a kEventInterfaceId of the type PrivateClass expects. I also need to confirm that the registry does not hand private classes to the name-based creation path. The test should loop over three programmatic IDs. kpWinTab and kpWinTabs must create, and a property read back through the default interface must be valid: Caption for kpWinTab and MaxButtonWidth for kpWinTabs. kpClientWin must throw a RuntimeError whose number is com::kCannotCreateObjectError.